When the USN journal of an NTFS volume cannot be queried, ScanNtfsVolume gives up and returns kQueryFailed. The volume's stored records then stay stale until the next attempt. Instead, such a volume should be treated like one without a usable journal and scanned in full.

Today, when querying the journal returns anything other than platform::kRawOk, ScanNtfsVolume logs "Failed to query USN records(err=%u)" and returns kQueryFailed. The header comment promises that in that case the listener was never called and `state` is unchanged. The comment also says a volume without a usable journal is scanned in full each time. A journal that cannot be asked about is really that same case, but the code treats it as a hard failure, so the index for that volume just keeps serving old data.

My fix is to keep the log line, reset `journal` to an empty platform::UsnJournalData, and let the function fall through to GetVolumeData and the full-scan path. I prefer this over retrying or keeping kQueryFailed with a caller-side fallback, because the no-journal decision logic already exists there. With kQueryFailed gone, I drop it from the enum and from the header comment, which now names only kOpenFailed and kNotNtfs as leaving the listener untouched and `state` unchanged. Any caller that switches on kQueryFailed still needs a look; it probably won't compile until it is fixed.

I need to confirm that an empty journal really drives the full-scan branch and leaves `state` in a sensible form, probably with no stored journal position. A test should fake a raw volume whose journal query fails and check that a full scan runs, the listener receives the records, and the result is not a changes-only scan.